The figures-for-answer test can't check that figure texts match across threads, themes and scales on sanitizer builds. The figure sweeps stop at a wall-clock cap, so slow builds draw different points. Tests should get identical figures on every build, while normal use keeps the real time cap.

Right now figures_for_answer calls zv::draw_figures without naming a clock, so the sweeps run against real time and stop at their wall-clock limit. Under __SANITIZE_ADDRESS__ that limit cuts sweeps short at points that vary from run to run. The test works around this with sweeps_finish_in_time. It only compares slugs on slow builds and skips the text comparison. That leaves the real property untested exactly where it's most fragile.

zv::draw_figures already takes a clock argument, and zv::steady_figure_clock and zv::FigureClock exist. So I'll add a sibling entry point in this header that takes a FigureClock and forwards it. figures_for_answer then becomes a thin call to it with the steady clock, so callers see no change. I'd rather do this than raise the cap or keep the sanitizer branch, because the build-specific guess goes away. In the test, a still clock returning zero nanoseconds means the cap never ends a sweep. That lets me compare texts_of unconditionally and drop the #ifdef. The header needs the figure_evaluator include for the type, and the test needs <chrono>.